When the bulk-absorption calculation stops because the two spectra cannot be put on a common grid, the window only shows a message box. Callers and tests need to know which refusal it was, as a value, not by matching message text.

Today ResampleOntoCommonGrid throws ResampleRefused with one of two text constants, kResampleRefusedMessage or kGridCapacityMessage. It throws the first when the step is not positive or either spectrum has fewer than three points, and the second when both passes fill up. The window catches the exception and shows what() in a message box. Nothing keeps a record of which case happened. The form is moving to a catalogue of identified messages that it stores as the outcome of each event, so the exception has to carry that identity as well.

I'll give ResampleRefused a constructor that takes a BulkMessage id. It gets its text from BulkMessageText, so what() still gives the user a message, and Id() exposes the id. I won't keep the string constructor: a second route would let a refusal arrive without an id. The two throw sites here switch to BulkMessage::ResampleRefused and BulkMessage::GridCapacity. The old constants go away, so anything else that referenced them needs checking. A test should check that each condition yields the right Id() and that what() equals the catalogue text for it.